Printing gives no account of what happened. If Qt finds no default printer, the document is saved as a PDF and the message always says no printer is installed. That is wrong when printers exist but none is the default, or when CUPS is down. When a printer exists, the job goes out blind: a printer that refuses it, or is stopped, or a print system that never answers, all look like success. Every document should end up somewhere the user knows about, and the user should be told the real reason. Callers should learn whether the document came out.

Right now QtPrinter builds one QPrinter lazily in device(). toPdf() decides everything from QPrinterInfo::defaultPrinter().isNull(). If that is true, choose() skips the dialog, begin() points the printer at a timestamped file in the print folder, and end() tells the user "Não há impressora instalada". Otherwise the QPrintDialog configures the QPrinter and painting goes straight to it. end() returns nothing, so once the painter finishes, whatever CUPS does with the job is invisible to both the user and the caller.

The cause is that QPrinter is a black box for delivery. It hands the job to the print system itself and reports nothing about refusal, a stopped queue or a timeout. A null default printer also lumps together three different situations: no printers at all, printers with no default, and the print system not running. So I will separate drawing from delivery. Every document is drawn into a QPdfWriter in the print folder. Then it is handed to a PrintSystem, CUPS by default, which answers with a PrinterState before submission and a Submission result after it. Making the PrintSystem a constructor argument lets tests supply their own; when none is given, QtPrinter owns a CupsPrintSystem. Trying to probe QPrinter more deeply would still leave the hand-off opaque.

The dialog remains useful for choosing a printer and its settings, so choose() still shows a QPrintDialog on a throwaway QPrinter, and I translate its result into a small Choice. If the user picks print to file, I keep the file name and later rename the PDF there. Otherwise I keep the printer name and turn its settings into options: copies and Collate, sides for duplex, and the engine's own option list read through a private print-engine property key, taken as name/value pairs. Before showing the dialog, choose() asks the print system for its state. When there is nothing to choose from (NoPrinter, NotRunning, NoAnswer), it skips the dialog and remembers that state in m_known, so end() does not make the user wait on the same question twice. A wait cursor covers each state query and each submission to the print system. Page measures now come from a separate QPdfWriter that is never painted on, so it opens no file. setLandscape resets it, and landscape() simply returns the flag.

The edge cases need care. Two documents with the same title in the same second would collide, so begin() adds -2, -3 and so on until the name is free. If the painter fails to begin or end, the writer is dropped and a FileError names the file; a failed end also removes the partial file. A stopped printer prompts the user to keep a PDF instead; if they decline, the job is submitted and the outcome is Queued rather than Printed. A refusal, either reported as NotAccepting or returned by submit, names the printer with any detail and offers the PDF; declining removes the file and gives NotPrinted. A submission that gets no answer keeps the PDF and says the document may not print. A queued job removes the now redundant PDF. The A4 media option always goes first, followed by the dialog's options.

Beyond this file, the Printer interface's end, printImage and printDrawing must return a PrintOutcome. printLines and printList must pass it through, and a delivered() helper marks NotPrinted as the only failure. The fake printers need updating, and the recording fake should let tests choose the outcome. Every caller probably needs a look to decide what to do when nothing came out.

Tests should use a scripted PrintSystem to drive each state. They should check the exact message for each case, whether the PDF remains or is deleted, the outcome returned, that the print system is asked only once when choose() already learnt the state, the options passed to submit, and the numbered file names on a collision.